Two string constants in the header of expected French failure messages, kClosedEarly and kServerHint, are each declared on a single line that is too long for the project's formatting style. Their neighbours already break after the equals sign. Wrap these two the same way so the header is consistent and passes formatting checks, without changing any message text.

The header declares the expected user-facing failure messages as inline const std::string values. Most long ones, such as kIncomplete, kPageHint and kNotFoundHint, already put the string literal on its own line after the equals sign. kClosedEarly, which joins a sentence with kIncomplete, and kServerHint, a single literal, still sit on one line each. Probably the formatter wants them broken. The fix is to move the right-hand side of each onto a continuation line with the same indent the neighbours use. I am not shortening the wording or splitting the literal into pieces. Either would touch the text, and the message boxes are checked against it.

Nothing else should change. The values must stay the same byte for byte: the new window and download tests build their expected boxes from these constants, for example BrokenOffText with kClosedEarly for a body that ends early. No new test is needed. The existing tests that compare against these texts pin down that the values stayed the same.